When a translation job started from the web dialog fails and has to ask the user something, such as a message box or the quota notice, the question does not open over the web dialog. It opens over whatever window happens to be in front, or over the main window. It also stays open if the user closes the web dialog, leaving an orphaned question for a job nobody is watching. A web job's questions should open over the web dialog regardless of which window has focus. Closing the dialog should take any open question with it, and the worker should carry on without hanging.

Today the web dialog gives its controller a QueuedWebDialogSink. The sink only queues the job's status reports onto the dialog's thread and drops reports from jobs that can no longer show. Nothing tells the worker thread which window its questions belong to. So when QtMessageBox picks a parent, it falls back to the active modal widget, then the active window, then the main window. In WebDialog::done the controller is closed and the queue is closed, but a question the job is waiting on stays up.

The question-asking side is gaining a thread-local owner, QuestionOwnerScope, which the worker sets for as long as it lives. The sink needs a way to hand that scope to the job, so it gets an OwnQuestions override that returns a shared_ptr wrapping a QuestionOwnerScope built from a QPointer to the dialog. The QPointer is taken here on the window thread and read on the worker. That way the worker sees null once the dialog is gone and falls back to the window in front or the main window, rather than using a dangling pointer. I pass `this` from the constructor and store it as a const QPointer.

Deleting the dialog would take parented questions with it, but done() only hides the dialog. So in done() I also reject every direct QDialog child before QDialog::done. Exec then returns and the worker gets a cancelled answer and goes on. FindDirectChildrenOnly keeps this to the questions themselves, not nested widgets. I rely on Exec holding the dialog by QPointer, since the question may be deleted along with its owner.

A test should check two things: a web job's failure box has the web dialog as its parent, and closing the dialog closes the box while the worker finishes. The main window's own job should still get the main window as parent.